When an update replaces a file that carries the read-only attribute, the old copy kept as the replaced-file leftover cannot be deleted afterwards. It lingers after updates and can make every later commit fail. Leftovers should be cleaned up even when they are read-only.

Today the manifest's destructor, ClearLeftovers, and VerFile::Commit all call platform::RemoveFile on kReplacedFileName. On Windows that is a plain DeleteFileW, which refuses a read-only file. The old image is renamed away from the installation and keeps its attributes, so a read-only original leaves an undeletable leftover. Commit's wait loop then keeps polling, and each later commit stumbles over the stale file. I don't want to change RemoveFile itself, because other callers probably rely on it honouring read-only. Instead I'm adding a separate platform call. It tries DeleteFileW first. Only if that fails and the attribute is actually set does it clear the read-only bit and retry. On POSIX the file's mode doesn't block unlink, so it just forwards to RemoveFile.

Every leftover-removal site has to switch over: the destructor, ClearLeftovers, and both spots in Commit. An empty path or a failed conversion to a wide path should return false. A test should mark a replaced file read-only, run ClearLeftovers or Commit, and check that the file is gone.